The alert settings, e-mail account and test e-mail dialogs can be resized, so the window manager gives them a sizing frame (the strip along the bottom edge, with its grips) and a maximise button. Neither does anything useful for these dialogs. They should keep their size. The lap settings dialog should stay resizable.

These dialogs lay out their controls at one size, yet nothing stops the user from resizing them. So the window manager decorates them as resizable windows, with a grip strip and a maximise button that serve no purpose. The natural fix is to fix each dialog's size once its layout is done, by making its minimum and maximum sizes equal its size. The lap settings dialog is left alone, because it is meant to be resizable. The catch is that the program still moves and resizes windows itself through CWnd::MoveWindow and SetWindowPos. With min equal to max, setGeometry would be clamped and the program's own sizing would be lost. So those two calls should first re-fix the size when a top-level window has min equal to max and the requested size differs. Only top-level windows need this, and only fixed ones.

In DialogsShowTheirTextsWhole, the test should check that every dialog except CLapSettingsExDlg has minimumSize and maximumSize equal to its size. For the lap settings it should check that the maximum is larger than the minimum in both width and height.